The report tool takes the "Kriechen" factor it passes to the design from whatever text the project kept. A factor saved without the user having typed it is old, and goes into the printout unchanged instead of the value the creep window would give. The factor handed on should match what the window produces when it is opened on the project and left with "Weiter" untouched: worked out from the kept choices, or the window's start choices when there are none, and taken as typed only when the user overwrote it. Tests should fix this behaviour.

Today the report program has its own helper, CreepFactorText. It returns m.CreepFactorText as soon as that text is non-empty. Only when it is empty does it build a calc::CreepInput from m.Creep, falling back to default CreepChoices, and compute the factor. The problem is the first check. A project that kept, say, "1.5" from an earlier session, without the user ever overwriting the field, keeps that stale number. The window itself would compute the factor again from the choices and the loads of the active case. Only a factor the user typed (FactorTyped) should survive as text.

The helper has two more small differences from the window. It ticks "Nutzlast in Wohnraum" whenever m.Creep is absent and the live load enables the box, instead of reading the start choices. It also takes EstimatedSharePercent raw instead of as its box shows it.

I'm moving this logic out of the report program and into calc/design_table as CreepFactorHandedOn. The design path and the report both need the same answer, and a calc function can be tested directly. The report then drops its includes of calc/creep.h and forms/number_text.h.

The rule becomes: if m.Creep is present and FactorTyped, return m.CreepFactorText untouched. Otherwise compute from the choices, or the defaults. The living-space box counts only if LivingSpaceBoxEnabled for the live load and the choices tick it. The estimate goes through ShownGeneral. The result is formatted "#0.00", with "1.2" when the computation gives nothing. I'm not patching the old helper in place, because it would leave the window's semantics duplicated outside calc.

The tests need to fix the behaviour in several places, starting from a floor load of 1 + 1.5 + 2.5 kN/m. With no choices kept but CreepFactorText set to "1.5", the start choices (protected and dry, phi 0.5, a third of the live load in living space) give F_phi = 3.3333 and psi = 0.66667. That yields "1.33", which shows the stale text is ignored.

Next comes a table of kept choices. The first is other members, dry, phi 2.0, with living space unticked: the whole live load creeps and the result is "3.00". The second is protected and wet, phi 1.0, with an estimated share of 40 %, giving "1.40". The third is FactorTyped with text "1.8". It must come back exactly as "1.8", not reformatted to "1.80".

The edge case I care most about is no live load. There the living-space box is disabled and unticked whatever the choices say. A snow load of 2.9 kN/m creeps with half of what exceeds 0.9, so F_phi = 3.5 of q = 5.4, giving "1.32".

While in this test file I'm also tightening the design table coverage the report relies on. The restored manual table should also pin the heights: with W zul 1, bending governs. Row b = 100 gives h_b ≈ 219.09, shown as "220", and row 7 gives "160". The bending stress at 100 × 220 comes to about 12.397 against 12.5. I'm also adding a restored GLT single span with pitch 0. Its largest moment lies mid-span, so the notch must be locked with depth and allowance 0. The height row reads "240", and the 100 × 240 proposal checks to a deflection ratio of "304".

On the report side, the same edit probably also brings in the internal forces and diagrams pages. Those need a separate look but don't affect these tests.